Two things go wrong around the listing's element files. A listing of no lines (NPOS below 0) still saves the start element file at the first output step, and may save an end file, though it has no listed time for either. And when filling the listing stops before it is complete, the end element file is probably not saved where a complete listing would have ended. A listing of no lines should save no element file. An end file, when requested, should always belong to the end of the full listing.

At each forward output step, output_step saves FILES.STFILE while COUNT is 1, with no check on NPOS. It then calls sink.fill and ends once COUNT exceeds NPOS + 1, saving FILES.ENDFIL there if it is not blank. So a negative NPOS still produces a start file. The fill carries no state about whether it is still going. If it gives up early, nothing keeps the run moving to where a complete listing ends. The end file then probably comes out in the wrong place, or not at all.

I'll give output_step a `filling` flag, owned by the caller and starting true. I'll also put the hand-over in one helper, hand_over_step in listing_fill.h, so output_step and RKDINT share it rather than each growing its own copy. The helper takes an end_file flag. When that flag is set, the helper lets the steps go on without filling after an early stop, so the save still happens at the full listing's end. If there is no end file, it can simply stop. end_file and the start-file save both depend on NPOS >= 0. RKDINT returns at once for NPOS < 0, and its `last` no longer clamps NPOS at 0. The header comment and every caller of output_step need updating, and callers probably need a look for where `filling` should live. Tests should check three things: NPOS below 0 writes neither file, NPOS 0 still saves at the first listed time, and an early fill stop with an end file saves it at the full listing's end.